In the PulseAudio capture code the bare name `spec` means a `pa_sample_spec`. Across the project it also names other things: elsewhere it is a mail `MessageSpec`, and comments say "specification". Searching for it or reading a line in isolation does not tell you which kind of spec is meant. The source facts' field, the parameter of `describe`, and the reads in `openPulseWaveIn` should carry a name that says it is the source's sample spec. This is a readability cleanup only. Format probing, the native-format check and the formats reported on refusal must behave exactly as today.

Today `SourceFacts` keeps the first source's name, its `pa_sample_spec` in a field called `spec`, and its channel map. `sourceInfo` fills these from `info->sample_spec` and `info->channel_map`. `describe` takes a `const pa_sample_spec& spec` and turns it into an `EndpointFormat`: bits from `pa_sample_size_of_format` when the format is valid, otherwise 0, plus channels, rate, and `tagOf(format)`. `openPulseWaveIn` reads `facts.spec.format` to decide whether the source is natively S16LE or FLOAT32LE. It copies the spec into `mix`, and passes it to `describe` inside `refuseFormat`. Nothing is wrong functionally. The problem is the name, which matches unrelated uses of `spec` in the mail code.

I am renaming both the field and the parameter to `sampleSpec`. That mirrors PulseAudio's own `sample_spec` and sits naturally next to the `map` field. A shorter name like `ss` would be just as opaque. Renaming only the field would leave `describe` still saying `spec`. I am keeping `mix` as it is, because it already reads as the spec chosen for recording. The mail side gets its own, different names, so each meaning ends up distinct.

Every use has to move together. That means the assignment in `sourceInfo`, the five reads in `describe`, the native check, the copy into `mix`, and the `describe` call in the refusal lambda. I still need to search the rest of the file for any other `facts.spec` that a build would otherwise catch. The bits expression in `describe` gets longer, so I should probably check it against the formatter's column limit. No new test is needed. The existing probing tests should pass unchanged, still reporting the same bits, channels, rate and tag for a refused format, and still falling back to FLOAT32LE for non-native sources.